The trailing comments on the RecordedRequest fields `body`, `parts` and `remote_port` start at different columns, so the struct reads unevenly and doesn't match the aligned style used elsewhere. The three comments should line up in one column, with no change in behaviour.

The struct holds three neighbouring fields with trailing comments, and each comment starts at a different column. The one on `body` is padded to stop two columns short of the `parts` comment, the one on `parts` sits just after its semicolon because that declaration is the longest, and the one on `remote_port` follows its initializer after two spaces. A formatter that aligns trailing comments across consecutive lines would put all three in the column set by `parts`, so the block as it stands probably fails a format check or adds noise to the next real edit.

I'll pad `body` and `remote_port` so their comments start where the `parts` comment already does. The comment text stays word for word, since it documents useful behaviour: multipart bodies are left empty, and requests on a kept-alive connection share a port. The `header` and `param` lines below are a separate block with their own alignment, so I won't touch them. Only whitespace changes, so no test is needed. A format check, if the project has one, is what should pass afterwards.